Everything the host tool prints is in English: trace lines, the result table and argument errors. The chip's own alerts are already in French, such as "[LECTURE] Erreur de lecture". The output should be entirely in French so that users get one consistent language.

The trace decoder builds English phrases such as "I2C write, start, 6 bytes", "reply to report" and "I2C mode on". Argument errors start with "Error:", the table header reads "step action SEC …", and its rows are labelled "set" and "read". Meanwhile the alerts are in French, so a single run mixes two languages. I am translating at the source strings, using French typography with a space before the colon. I keep the report bytes, the pin names SEC/MIN/HEU and the exit statuses unchanged. That way the decoded meaning stays the same and only the wording changes.

The WiringCheck test needs care. It asserts that "I2C write, start, 6 bytes" is absent, which is meant to show that --check never sets the chip. Once the wording is in French, that English text can never match, so the test would pass without checking anything. I am switching it to "écriture I2C, start, 6 octets". I am also adding a positive check that the "écriture I2C, start, stop, 2 octets" pointer write does appear, so the absence check is tied to a trace that really was produced. The --check conflict with --read must still exit with status 2, now with the French "Erreur : …" text. Where that message is raised probably still needs a look.